A drawing made of several sweeps is refused with the "too many points" error whenever the sweeps together pass the per-sweep point limit, even though each sweep is within it. Each sweep should be held to the point limit alone. The drawing as a whole should be held only to the map-step limit.

Today checkDrawingSteps begins by calling checkSweepPositions on the total it is given. A total above maxSweepPositions therefore raises the points error before the step count is looked at. That call also kept the product small enough not to overflow, as the comment says. The total, though, is a sum over all the drawing's sweeps. So the per-sweep rule ends up applied to the whole drawing. The per-sweep check belongs where each sweep is counted, in checkedSweep. I still need to look at whether every sweep site goes through it.

I am dropping the call rather than raising the limit, so the two rules stay separate. Without that call, positions is unbounded. I clamp it to the range 0 to maxDrawingSteps + 1, as k already is clamped to the range 1 to maxDrawingSteps + 1. Two factors just past 10^9 stay near 10^18, which fits in 64 bits. A negative count becomes zero. Because k is clamped to at least 1, a position always costs at least one step. Tests should pin down four things:
- checkedSweep returns nothing for a zero step or a step that cannot move.
- It returns the count within the limit.
- It gives the points message past the limit.
- The drawing check accepts totals beyond maxSweepPositions when the steps stay within maxDrawingSteps.